Several test fixtures build their scratch folders by hand, joining the system temp directory with a fixed prefix and the current test's name, then wiping that path before and after each test. Two runs of the suite at once share those paths and can delete each other's files, and the same setup and teardown code is repeated in every fixture. Each test should get its own unique folder that is cleaned up automatically.

Today ServiceProtocolTest's SetUp builds a path from a "pk10-protocol-" prefix and the test name, deletes anything already there, and opens the DrawStore inside it. TearDown resets the store and deletes the folder. The draw source, settings file and program fixtures do the same with their own prefixes. Because the name is fixed, concurrent runs of the same test or leftovers from a crashed run end up sharing one path, and each fixture repeats the same code. A helper test header already has a TemporaryFolder struct that uses mkdtemp for a unique directory and removes it in its destructor. I'll move that struct into its own support header so every fixture can include it, rather than writing another path builder here.

Member order matters. The TemporaryFolder member has to be declared before folder, so that folder is initialised from temporary.path. The store must be destroyed before the directory is removed, so I still need to check that store is declared after temporary in this fixture. That ordering lets me drop the explicit store.reset() in TearDown. The old code never created the folder here, but mkdtemp does. Tests need no new assertions. Existing tests should still pass, and they should also pass when several runs go at once.